The UCI program searches with one thread only, offers no Threads option, and caps Hash at 1024 MB even on 64-bit machines with far more memory. Users want a standard Threads option for helper threads alongside the main searcher, and a larger Hash range. Everything that works with one thread must keep working with several: node limits, ponder, isready, stop, MultiPV and mate searches. When the machine cannot supply a requested table, the engine should say so and keep the table it already has rather than lose it. Changing Hash should no longer reset the options or the position.

The session tests pin down the current behaviour. The identity check expects "option name Hash type spin default 64 min 1 max 1024", and MultiPV is the last option before "uciok". The options test has a comment saying that a new hash size restarts the engine, with the options and position set again. That matches the session as it stands: it remembers every engine option it passes in `engineOptions_` so it can replay them after a rebuild. Once the program can resize its tables in place, which means allocating the new ones before releasing the old, that replay is no longer needed. The comment should then say that a new hash size changes neither the options nor the position, and the existing checks on `Options.DrawScore` after "setoption name Hash value 2" still hold.

The identity test should not hard-code the new limits. The Hash maximum is 65536 on 64-bit builds and 1024 otherwise, and the Threads maximum is whatever the thread pool allows. I will build the expected strings from `MaxProgramHashMb` and `MaxSearchThreads`, and add one more expected line after MultiPV: "option name Threads type spin default 1 min 1 max N". That needs the hash header and probably the pool header as includes.

The new behaviour needs one test that covers the threaded paths together. It should set Threads to 2 and check that the output is silent, then run "go nodes 300000" after e2e4. A playable best move is not enough. The test must also check that the helper threads really searched (`OtherThreadsNodes()` above zero) and that the budget counts every thread. The total `SearchedNodes()` must be at least the budget. For the upper bound, I reason that each thread sees the other's count up to one check late, and a check comes every budget/256 nodes. So the limit is the budget plus twice (budget/256 + 1 + `NodeLimitOvershoot`). That overshoot constant probably lives in the extra-limits header, so it needs an include too.

Ponder is the next edge case. While a ponder search runs, isready must still answer "readyok" within two seconds. A Threads change in the middle of a search must be refused with an "info string setoption: refused" note, because the pool cannot be resized under a running search. After ponderhit and stop, the best move must still be legal. Then I raise Threads to 3 with MultiPV 2 on the position 7k/8/5K2/8/8/8/8/R7 w and run "go mate 2". The best move should be f6g6 or f6f7, `SearchThreads()` should read 3 afterwards, and at least one info line should carry "multipv 2". This shows that several lines and a mate limit still work with helpers.

Last, I drop back to one thread and check that a table the machine cannot give is refused. This test only makes sense when `platform::AvailableMemory()` is below the maximum in bytes, so I guard it with that condition. Inside the guard, the note must read exactly "info string setoption: no memory for a hash table of N MB; it stays at 4 MB". The 4 MB is probably the harness's starting size and should be confirmed. A depth 4 search afterwards must still produce a bestmove, with `SearchThreads()` back at 1.

On the session side, the constructor and destructor set the thread count to 1. That way one test's thread count cannot leak into the next harness, and I should check whether other tests rely on that. The Threads handler clamps the value and notes any difference from the number asked for. Whether `SetSearchThreads` returns the old count when it refuses during a search, and how the "refused" note is produced, still needs a look in the pool code.